While the client is signed in to the broker, nothing ensures that a broker which has quietly stopped answering is noticed. A connection that hangs without being closed can leave the client reporting itself ready for good, and the listener never hears that the link is lost. What's wanted: a signed-in client keeps the broker aware of it by sending a heartbeat, and after eight seconds with nothing heard from the broker it drops the connection and tells the listener "lost" exactly once. Until then it stays ready.

The broker side is getting its own liveness handling. It answers a Heartbeat with a HeartbeatAck, and when a player in a match goes silent it tells the partner with PeerSilent. At 6.5 s of silence that message carries the player id and 6500 as the score. The client needs the matching half. It should send heartbeats while signed in, and it should give up on a broker it has not heard from for eight seconds. Otherwise a half-open socket only turns up when something else fails, and the "lost" event that reconnection depends on never fires.

I want all of this driven from the injected clock inside poll(), not from socket timeouts or wall time. The existing reconnect test already steps a ManualClock and calls poll(), so a test can place the heartbeat and the give-up time exactly, with no sleeping. In the test, the welcome is heard at 1000. Two seconds later one poll should produce exactly one frame, a Heartbeat. The bounds I care about are these: at 1000 + 7.9 the client is still ready, and at 1000 + 8.0 it is not, so the limit is reached at eight seconds, not strictly after. The listener should record "lost" once, counted with std::count over its events. Sending our own heartbeat must not count as hearing from the broker. If it did, the client would never time out.

To check what went over the wire, I need a small helper on the hand-made broker's socket. It waits with poll() up to broker_test::kWaitMs for the first bytes, drains with MSG_DONTWAIT recv calls, runs the bytes through a brokerwire::FrameReader, and decodes each frame into a Message. It has to be called once right after the welcome to swallow the hello and the proof. Otherwise the heartbeat count would include them. That needs poll.h and algorithm added to the includes.

The helper returns an empty list if nothing arrives in time, so a missing heartbeat shows up as a size assertion failure, not a hang. I still need to check how the client's poll() currently measures silence from the last received frame, and whether a HeartbeatAck updates that time.